The register tests have grown repetitive and slow to read. Several cases exercise the same behaviour twice. The sample-text table has redundant signed rows. The check that limits are left alone when they are not downloaded sits in its own test, separate from the download-length test that builds the very same record. The file also pulls in component-factory and archive round-trip checks that are not really about the register. I want a leaner register suite that still pins down every register behaviour it covers today, so that failures point clearly at register code.

The sample-text table in SampleTextWidthAndDownloadWidth currently has eight rows. Three of them carry the sign flag: "-123.45", "-0.123" and "-1". The "-0.123" row already shows that a sign adds one character to both the text width and byte 9, and it does so at the more interesting edge where decimals equal digits. So I can drop "-123.45" and "-1" without losing a distinct path. I will also pack the remaining six rows two per line so the table reads as a grid.

RegisterLimits.NotCheckedWithoutLimits builds a register from CRegister(context, 0, 0) and sets m_inputHigh to 0 and m_inputLow to 10, an inverted pair. It never touches m_limits and calls build once. It then expects m_inputHigh to stay 0 and download.limitsCorrected to stay false. RegisterDownload.LengthFollowsLimitsAndDataKind already builds that same register with limits off, for both data kinds, and checks the 11-byte length. It is the natural home for the "not corrected" assertions. I will set the inverted limits before its loop and check m_inputHigh and limitsCorrected after the loop. That covers both data kinds instead of one.

Folding the check in also lets me drop the explicit m_limits = 0 inside the loop. The standalone test already relied on the constructor leaving m_limits at 0, so the merged test makes the same assumption. One edge needs care. Once the test sets m_limits to 1 and builds again, the inverted pair will probably be corrected. The later length expectations only count bytes, so they should not care. I still want to confirm that nothing further down reads m_inputHigh or limitsCorrected expecting the untouched values.

Three tests go away entirely. RegisterRecord.TruncatedRecordFailsTheArchive only shows that a short record leaves the archive not ok. That is general archive behaviour, and I should check that the archive's own tests or another record test still cover it before removing it. RegisterCopy.FactoryCreatesCopiesAndReadsTaggedObjects tests createComponent, copyComponent and the class registry rather than CRegister itself. I need to confirm the factory tests still exercise the register kind before deleting it. With it gone, the ComponentFactory.h include has no users here and can go as well. RegisterPage.RefitKeepsTheRegisterOnTheDisplay repeats the digits-changed refit that DigitsAndDecimalsFollowEachOther already drives, only from a moved position. I should look over the remaining page tests to be sure the right-edge anchoring and position clamping are still asserted somewhere.

This pass belongs with neighbouring cleanup. A DynamicGrid test loses its typed-text length assertions, which I should likewise confirm are covered elsewhere. parseLimitText gets reworked so it never multiplies past the saturation bound: it accumulates a digit only while magnitude is at most (kSaturated - 9) / 10 and otherwise pins to kSaturated. Under the old code it kept accumulating while below kSaturated and clamped only at the end. If the register limit tests feed long digit strings through that parser, their expectations should still hold, because the result saturates to the same value either way.

What the tests must keep pinning down is clear. Widths must grow by exactly one for a sign and one for a decimal point, plus one for the leading zero when decimals equal digits. The record length must be 11 bytes without downloaded limits for either data kind, and 19 with limits on and data kind 0. Inverted limits must not be corrected, or flagged in the download context, when limits are not downloaded.